The source and test files are not laid out consistently. Long calls are wrapped by hand in different ways, short bodies sit on one line in some places, and hand-aligned tables would be destroyed if a formatter touched them. We want every file to match the project's clang-format style, so that reviews show only real changes and running the formatter changes nothing.

This test file checks that clicking 按钮_生成代码 twice writes a 正则.创建 line into 超级编辑框4, with the last argument 真 on the first click and 假 on the second. It wraps the contains() check by breaking inside the call's argument list. The configured column limit does not accept that break, so the formatter splits the QVERIFY argument onto its own line and breaks the ->plainText() and .contains() chain. I change nothing the test checks: the strings, the QCOMPARE on 超级编辑框1 and the 选择框1 check stay the same.

I am applying the formatter across the whole project instead of fixing only these spots by hand. A partial pass would leave other files drifting. The `definition_` table in MainWindow::createControls is aligned by hand, so I fence it with clang-format off/on rather than let it reflow. After formatting, the tests must build and pass with no change in behaviour, and a second formatter run must produce no edits.